The live settings-page suite proves that sections and scrolling survive a restart. Nothing checks the audio side of the page. If a user is metering a device, opens Settings, picks a different audio device and goes back to the meters, the program should stop recording from the old device. It should then record from the new one and save the choice. No test drives that path through the real program and watches what PulseAudio actually records from. A regression there would go unnoticed. That case needs live end-to-end coverage.

The file already starts the real program on a private Xvfb display. It clicks the Settings tab, expands sections and compares panel images across a restart. Clicks go through `x.click` on the XClient. `xdotool` saves and restores DISPLAY by hand around one child process. The `Program` constructor moves the pointer to 0,0 once, right after the window is found, because a window mapped under the pointer misses the first click. The new scenario needs a device picked from a popup menu, and that one-time pointer move is not enough for it. Every click needs the pointer to come in from outside, and a popup item probably needs the button held down a moment to register like a real press. So I'll move clicking onto `Program` as its own `click`. It moves to 0,0, then moves to the target, presses, sleeps 0.15 s and releases. I'll also add `key` for keyboard navigation, and route the existing test's clicks through `click` as well. The DISPLAY juggling in `xdotool` becomes a `ScopedDisplayVariable` from PrivateXServer.h. That is simpler, and it also restores the variable if anything throws.

To start in the right state I'll write the settings file directly before launch. It sets Autostart to 1 and "Wave-in device" to NullA, so metering begins on its own without any clicks. The file goes under .config/Kestal, written in the same PROPERTIES/VALUE shape the program writes. That way I can also check the saved value afterwards with a plain substring match.

The observation side uses the PulseAudio test server through `pulsetest::pactl`, guarded by KESTAL_REQUIRE_PULSE_SERVER. From "list source-outputs" I take each block's "Source:" index. When the block's application.name is "Kestal Loudness Meter", I map that index to a name via "list sources short". `waitForMetered` polls this every 100 ms until it matches the expected list or startTimeoutMs runs out. Checking the real server, rather than the program's own state, is the point. It catches a device that stays open or never opens.

Navigating the menu is the fragile part. It opens on NullA, the first playback device. The sine source is the first capture device, one step past the remaining playback devices, and headings and separators are skipped by the keys. So I press Down once per line of "list sinks short", with short sleeps in between. I'm inferring that count from the menu layout, so I'll save a screenshot of the open menu to KESTAL_SCREENSHOT_DIR for diagnosis. The menu row's position comes from the panel geometry. The combo box is centred in the value column, whose label width is jmin(200, rowWidth/3), and it sits in the Audio section's first row below two headers.

The sequence to pin down runs as follows. Metering starts on nullA.monitor and stays there while Settings is shown, because the engine is paused but the device is still open. After Return, the source list goes empty, which means the old device was closed. After clicking the first tab, the program records from sineSource. The program then quits with code 0, and the properties file holds "Sine source at 440 Hz" as the wave-in device.

Edge cases: if Xvfb won't start or the pulse server is missing, the test skips. If the sink count changes in the test server's setup, the key count follows it automatically. Whether the app's own name string and the property key stay stable still needs a look in the rest of the project.